Two paths in the file code have no test. The first is file_filename given a buffer shorter than the name: it should return the name cut to fit, with its terminator. The second is FileWriter when the old file ends early while new data is still being compared against it, before anything has to be read back: the write should fail with EIO. Both should be pinned down. The tests that wrap system calls should also capture the real call in a tidier way, without a separate local variable that lingers in scope.

In FoldersMadeRemovedAndWalked I already hold x from file_first on "a.txt". That is a good place to check truncation. I can call file_filename with a three-byte buffer and expect "a.": probably two characters and the terminator. I put the check before the folder is renamed, so the entry still resolves normally and nothing else in the test changes meaning.

In UnchangedFilesAreNotRewritten the pread wrapper counts calls and returns 0 once reads goes past 3. Today that only covers the case where "cd" has been compared and the shrink shows up on read-back, which gives EIO on the write of "X" and leaves the file as "abcdef". I also want the earlier failure, where the file ends during comparison itself. If I reset reads to 2 and reopen, the short read comes sooner. The write of "ab" still succeeds, but the write of "cd" hits the end of the file while comparing. There is then no matched part to read back, and the write must report EIO. This depends on how many preads open and the first write make, so I set the counter deliberately and describe the intent in a comment, not the exact count.

The wrappers currently copy the original function into a local called real and then capture it, and the pread one captures everything by reference. I would rather move the original into the lambda with an init-capture, real = sys().pread, and list reads explicitly. Then no stray local shadows anything later in the test, and the captures are plain to read. I do the same for linkat in TemporaryFallbacks and for the write wrapper at its end. For write, the explicit ssize_t return type can go: the conditional between real's result and 0 should already yield ssize_t. This is worth a quick check when compiling.

SysGuard still restores the originals, so tests stay independent. The header comments of the signals and user-files tests are being shortened as well. That is separate from these new assertions.